The headless picture tests (gui demo, scene demo, text demo, ambient demo and probably others) each carry their own copy of the same machinery. Each one reads a picture back through the graphics layer, compares channels, handles the TOLLAMIR_UPDATE_GOLDEN switch and picks where the last frame is written. Each also repeats the same engine start: headless options, fresh settings, the app name and the 1024×768 screen. When one copy is fixed, the others drift. Writing a new picture test means pasting all of it again. I want these tests to share one setup and one comparison, so that each test states only what makes it distinct.

Today the gui demo test defines ReadPicture, which loads a file with TextureLoad, copies the locked texels row by row using the pitch, and frees the texture. It also defines Diff, which takes the worst difference across the three colour channels. The test body builds the paths for gui_demo_last.png and the golden under TOLLAMIR_TEST_DATA/engine, and removes the old shot. It then fills HeadlessOptions by hand, resets Settings, sets the app name and screen size, and registers the frame and render callbacks. It calls EngineInit, records the error count so the missing config.lua on a first start is not counted, and at the end copies the shot over the golden if the env variable is set. Last it asserts on size, on the count of pixels off by more than 40 (the limit is 1/500 of the frame), and on a mean difference under 1.0. The scene, text and ambient tests contain the same code almost word for word.

The cause is simply that no shared helper exists. EngineFixture covers error capture, and everything else was copied. I want two pieces in the test support directory. The first is a HeadlessEngine that owns Prepare (taking HeadlessOptions), Start (taking the frame and render lambdas), NewErrors and Shutdown. The second is a GoldenPicture named by folder and base name. It gives the Shot path and an ExpectMatches that takes the pixel budget and the mean limit. A Frames helper builds the options from a frame count and a step, and UseGameScreen applies the 1024×768 game screen. kGameScreenPixels / 500 keeps the gui test's budget exactly where it was, and I keep 1.0 as the mean limit.

I could have stopped at a shared ReadPicture and Diff. That still leaves each test owning the paths, the update switch and the start sequence, which is where drift actually happens: a comment about config.lua here, a remove of the shot there. Moving the error baseline into Start lets NewErrors return only errors raised after init. The check then becomes a comparison against an empty vector, and that prints the messages themselves when it fails, which is more useful than two counts. Passing the callbacks into Start rather than calling SetFrameCallback directly keeps the order (callbacks set, then init) in one place.

There are some edge cases. The comparison must still run after the frame loop but before EngineShutdown, because reading the picture goes through the graphics layer. So ExpectMatches sits before menu.reset and env.Shutdown, which is where the old reading happened. A missing shot or a missing golden should still fail loudly, with the paths in the message. The update behaviour has to move as well: the header comment now points to golden.h for how to store a new picture, and I need to document the switch there so nobody loses it. The old code ran the assertions after shutdown. Now they run inside ExpectMatches earlier, which should be fine because they no longer need live textures once the pixels are copied.

Beyond this file, the scene, text and ambient demos get the same treatment. Their includes shrink: filesystem and cstdlib go, and whatever they actually use comes in, such as memory, string, iterator or cstdint. I should check whether EngineFixture still has users elsewhere before deciding whether to remove it.

The tests themselves pin down behaviour. The stored gui_demo.png must still match within the same tolerances. The widget state checks (hover not covered, pressed held) stay unchanged, and the demo content must load with no new errors. If the helpers are right, every demo passes against its existing golden without any picture being regenerated. That is the real check that the refactor changed nothing.